The render tool only takes the player's delay as `--delay=MS` or `--delay=file`. The program itself also takes `--delay MS` as two words, so writing it that way to the tool fails or is misread. The tool should accept `--delay MS` and hand it to the program as its own option in front of FILE. A non-numeric word or a missing value should be reported with a clear error.

Today ParseRenderToolArguments recognises only the joined forms. It checks the `--delay=MS` value: `--delay=fast` is rejected, and 3001 is above the range. The value goes into setup.words ahead of FILE, the way the existing test shows `--delay=file` leading the words. A bare `--delay` followed by a separate number has no handling. I want the two-word form to read the next argument as the value and run it through the same number and range check. It should then be stored in the joined form, so the program still gets a single `--delay=90` in front of FILE and nothing downstream changes. Normalising it this way is simpler than passing two words on, and it keeps setup.words the same for either spelling. The usage comment in the header and the help text also need to list the two-word form.

The edge cases are a word that is not a number and `--delay` as the last argument. The error should quote what the user typed, `--delay fast` with a space, rather than a rebuilt `--delay=fast`. When the value is missing, the message should say `--delay needs a value`, in line with how other options without a value are reported. Tests should check both errors through the ToolArgumentsCase table. A positive case should check that `--delay 90 anim` yields the words `--delay=90` and `anim`.